The prompts interface has two ways to ask for a save location: a plain `saveFile` that returns a path, and a second method that also returns which file type the user picked in the dialog. Every prompts implementation and test double has to carry both. We want a single save method on which a caller can optionally learn the chosen type, so the interface is smaller and easier to implement.

Right now `runFileDialog` returns a `ChosenFile` holding the selected path plus the selected name filter, but only when the request has a filter. `QtPrompts::openFile` and `saveFile` just take `.path` from it, and `saveFileAndType` is the only caller that uses the type. `ScriptedPrompts` duplicates this: its `saveFileAndType` wraps `saveFile` and then pulls from `typeAnswers`. The print line map's save button is probably the only real consumer. I'll let the request carry an optional output pointer, `chosenType`, and have `runFileDialog` return a plain `QString`, writing the name filter only if the pointer is set and the filter is non-empty. That way `saveFile` does both jobs and `saveFileAndType` can be dropped from the interface, both implementations, and the header. A cancelled dialog returns an empty string and leaves the type untouched, which is fine because callers return early on an empty path.

`ScriptedPrompts::saveFile` sets the type (possibly to empty) only when a pointer is supplied, so scripted answers for other saves aren't consumed. `tbSaveClick` passes a local string in and feeds it to `outputFileName`. The existing Qt test should check that the path is `town.png` in the test directory and that the type comes out as "PNG (*.png)" through the pointer.